Each plot record (hyperbola, ellipse, circle, line, point, parabola) keeps its own copy of line style, weight and colour, and every family repeats the same capture, restore and render code, with parabola even naming the fields differently. A single shared representation of a line's appearance is wanted, so the families stay consistent and changes happen in one place.

Today HyperbolaRecord carries lineStyle and lineWeight as int16 plus a common::Rgb color. The OK handler fills them field by field from g.lineStyleValue(), g.lineWeightValue() and g.lineColor(). The hyperbola renderer builds a ShapeStyle from color, StyleToDash(lineStyle) and a float cast of lineWeight. The other families repeat the same three-field pattern. Their loadRecord code writes weight and style back into Combo1 and Combo2 directly. ParabolaRecord calls its fields style, width and colour, so the copies have already drifted apart.

I'll replace the three fields with a single LineLook value, filled from g.lineLook() and turned into a ShapeStyle by look.shapeStyle(). Restoring goes through graph_.showLineLook. I'm choosing one shared type rather than a helper that copies three loose fields, because the record is the thing that drifts. Code that reads the old fields, such as the point guide lines using look.color and look.weight, has to change with it. Anything that saves or loads these records probably needs a look too. A test should check that the style, weight and colour captured from the form come back unchanged on reload, and that rendering produces the same ShapeStyle as before.